When the settings file cannot be written, the run form's parameter boxes are refilled with the old values still on disk, so what the user just entered quietly disappears. An automatic start also goes ahead without the rules that apply when a box is left, such as a leading "+" in the output box ticking the append option. The form should keep what it holds and apply those rules before an automatic start.

Today ScriptCheck and RunConfigTimer each call SaveFormSettings and then SetupParameterBoxes as two separate steps. Outside a batch, every store read or write opens the file on its own. SetupParameterBoxes probably reads its values back from the store, so a failed save leaves it reading stale text from disk. The store can now group operations into one batch, which reads the file once and writes it at the end, and reads inside a batch see the batch's own text. I will put both calls in one helper, RememberBoxes, inside a single batch and use it in both places. That way the boxes are rebuilt from what was just saved even when the file write fails. Reading the form directly in SetupParameterBoxes would also work, but it would bypass the store's existing path. SaveFormSettings opens a batch of its own, and that inner batch just joins the outer one.

In AutoStartTimer I call ApplyBoxRules after DeleteOldLogs and before CheckInput. Boxes filled from the command line were never left, so their rules never ran. Tests should point the settings file at a directory and confirm the boxes still hold the form's values and the failure notice appears once. Another test should confirm that an automatic start with "+name" in the output box ticks chkAppendOutput.